The block checker ignores whatever follows Else on the same line. So "Else If" (two words) opens a nested If with no matching EndIf, and users get confusing errors much later. We want a clear warning at the Else line saying Elseif is one word.

Right now, when the walker sees Else or Elseif it may report error 125 or 126 ("without If") and then returns. Any tokens after the Else keyword on that line are never processed as a statement. That means "Else If cond Then" never shows up as a new If block. The nesting the compiler will actually see is different from what we track, and the user who meant Elseif gets no hint. I'll handle only the Else keyword, and only when another token follows (from + 1 < s.size()). I record open_.size(), run Statement_ on the rest starting at from + 1, and warn if the stack grew and its top is Block::If.

Recursing through Statement_ is better than matching an If token by hand. The trailing statement gets its normal handling, and a single-line If that closes itself won't grow the stack, so it won't warn. The warning points at the column of the token after Else. Tests should cover: "Else If ... Then" on a line by itself warns; a single-line "Else If x Then y" does not; "Else" followed by a plain statement does not; and Elseif is unaffected.